Double-clicking an appointment in the calendar's appointment list grid does nothing today. The stored appointment should open in the appointment window, so that users can view or edit it straight from the list instead of searching for it again.

The calendar window reaches higher subsystems only through the services in this header: the alarm check, the person record import and the print dialog opener. The program installs each of them at start and removes them again in UninstallSubsystems. There is no service yet for opening an appointment. The appointment window lives in the editor layer (frmTerminsuche with its ShowTermin), so the calendar should not include it directly. Otherwise the calendar would depend on a higher layer.

I follow the same pattern as the print dialog opener. I add a setter that takes a function of an id and a mode, plus an OpenTermin call that returns false when nothing is installed, so the window can skip the action quietly. For the id I use qint32, which needs QtGlobal. The mode is passed through unchanged, with the meaning ShowTermin gives it. The install code must set the opener to call ShowTermin and clear it in UninstallSubsystems. resetCalendarServices should probably clear it too. FrmTerminliste gets a MSFlexGrid1_DblClick handler that opens the appointment only when the cell holds one.

Tests should pin down three things. OpenTermin returns false after a reset. It forwards the id and the mode exactly to an installed opener. A double-click on an empty cell opens nothing.